The editor's settings record and state now live in the editor module rather than the shell, and the settings record has a new name. The routines tests still use the old name, and their setup may lack shell behaviour the routines rely on. The tests should build against the new layout and run with the same behaviour as before.

This test file's global environment does its setup in order: memory with PROGRAM_EDITOR, the custom layer, tabs, then editor commands. `reset_custom_layer` clears the tokenisation hints and frees four dynamic arrays on the old `custom_layer` global: hints, skipped names, blacklisted extensions and blacklisted paths. It then calls `init_custom_layer`. The record is now `editor_settings`, so those four frees have to name it. The init and reset helpers keep their names, so their callers stay as they are. A compatibility alias for the old name would keep the tests compiling, but it would hide the new module boundary. I would rather rename outright, as the other test files and `foreign_set_settings` do.

With the editor state split from the shell, the shell's hooks are probably no longer wired in as a side effect of `init_custom_layer`. So the environment calls `install_shell_actions()` right after it, before tabs and commands are set up, because routines that reach into the shell could otherwise find nothing installed. That dependency still needs a look. The existing tests should pass unchanged. What matters is that the reset leaves the four lists empty before init and that setup completes in this order.